A conversion run takes its layout, output file and decryption choice from the program-wide settings. To use its own layout and output, the cartridge collection writes them into the settings, and a raw copy re-conversion changes the settings too. Those values stay in memory after the run, so one collection can leak into the next. Every conversion should take its output, layout and decryption choice from the caller and leave the settings alone. Raw copy results should say where their lines went. A collection spanning several blocks should report a refusing output file once, not once per block.

Today `ConvertCollected(clockNumber)` walks `CollectedRecords` by index. For each record it reads `Settings.ArqPersonal` and `Settings.ArquivoSaida`; `Settings.Descriptografia` it reads once, before the loop. The comment says this is because the collecting window may change them mid-run. `LoadDecryptionKey()` takes no arguments, so it probably reads the settings as well. To get its own layout into the conversion, the cartridge path assigns `Settings.ArqPersonal = layoutFile`. `ConvertRawCopy` is documented as changing the settings for its run and not saving them. So a run's target and the settings are the same object, and whatever a caller set lingers afterwards.

I want to bundle the target into a plain value struct: output file, layout file, decrypt flag, decryption file, and the language file for the decryption file's own message. `ConvertRecords` takes that struct by const reference, plus the record vector. Reading the settings each time, but restoring them afterwards, would still leave a window in which a half-set value is visible. It would also keep the per-record dependence on a window that edits settings. A value copy fixes the target for the whole run. `TargetFromSettings` gives existing callers the old behaviour in one line. I keep the settings-based `ConvertCollected(clockNumber)` overload so current callers do not have to change. The layout still goes through `LayoutFileCache`, so a layout file replaced on disk still applies from the next record. I'm keeping the by-index loop, because pending messages processed after each record can refill the list when that list is `CollectedRecords`.

`OutputAppender` gains a flag so a caller converting many blocks can suppress the per-run "unwritable" notice and report it once itself. `RawCopyResult` gains `outputFile`, because callers can no longer read it back from the settings. `LoadDecryptionKey` must take the decryption and language files explicitly. The cartridge collection then takes a port and a target instead of reading `Settings.PortaParalela` and setting `ArqPersonal`. I also want to check what else still writes the settings around a conversion.

Tests should pin down the following. After a cartridge collection or `ConvertRawCopy`, `ArqPersonal`, `ArquivoSaida` and `Descriptografia` hold exactly what they held before. Lines land in the target's output file, and the raw copy result names that file. A missing layout ends the run as `LayoutMissing` and names the target's layout path. With reporting off, an unwritable output produces no notice from the run itself but still counts the lines as lost.